Detecting the encoding of a text file loads the whole file into memory first, even though a byte-order mark or the opening bytes often settle the answer. On very large files this wastes time and memory, and it can fail outright with an out-of-memory error just from asking for the encoding. The file is also opened twice, so it can change between the two reads. Detection should use a bounded amount of memory, open the file once, and stop reading once the rest cannot change the result. The results must stay exactly as they are today.

Today `DetectEncoding` calls `ReadFileBytes` twice. The first call reads up to 5 bytes to look for a byte-order mark. The second reads the whole file into a `std::string` and hands it to `DetectUnmarkedEncoding`. That function counts zero bytes by position modulo 4 to spot UTF-16/32, stopping the count at the first byte of 128 or more past `kZeroCountHorizon`. If the file is not plain ASCII, it then walks the whole buffer a second time to check UTF-8. Memory therefore grows with the file size, and `ReadFileBytes` can turn a `bad_alloc` into an `EFoundationError`. Because the file is opened twice, the code has to check the mark again after the second read.

I want one open file that hands out fixed-size pieces, and a detector that keeps its state between pieces. I will turn the file descriptor wrapper into a `TFileReader`. It opens with `O_NONBLOCK` as before, treats an empty name, `ENOENT`, `ENOTDIR`, `EISDIR` and directories as not found, throws for anything that is not a regular file, and retries `read` on `EINTR`. I will add `Rewind` as well, because loading will probably want to detect and then decode on the same descriptor. I still need to check which other callers use `ReadFileBytes` before I drop it.

The scan becomes `TContentDetector::Feed`. It keeps the zero counts, the plain-ASCII flag, whether zero counting is still active, whether UTF-8 is still valid, and how many continuation bytes are still needed. The last of these is what lets a multi-byte sequence straddle a piece boundary. The horizon test uses an absolute `position_` rather than a piece-local index, so it keeps its old meaning. I fold both passes into one loop because keeping two passes would mean keeping the whole file. With a single pass, `Decided()` can end reading early, probably once zero counting has stopped and UTF-8 has already failed, since nothing later can change the answer. `Result()` applies the same UTF-16/32 patterns in the same order as before. A sequence that is still open at the end of the file counts as ANSI, as the old `continuation >= size - i` check made it.

For speed, the loop skips eight bytes at a time when there is no open sequence, no byte has its high bit set and none is zero. Such a word changes nothing except the position. A word that contains a zero must still go byte by byte, because zeros feed the counts. That is why I use the exact has-zero-byte test and not a shortcut. The counters become `uint64_t`, so positions past 4 GiB are fine on 32-bit builds too.

The mark check now looks at the first piece, and a read shorter than 2 bytes still returns 0. The file is read once, so the second mark check and its comment about the file changing go away.

The tests must cover the piece boundaries, with pieces of 1 MiB:
- A two-byte UTF-8 character that starts at the last byte of the first piece is detected as UTF-8.
- A file of ASCII ending in an incomplete sequence comes out ANSI.
- A file whose only non-ASCII character comes after two full pieces is still UTF-8. Early stopping must not settle on ASCII.
- An unmarked UTF-16LE file longer than one piece is still recognised.

Each case should also be loaded, to show that decoding agrees with detection. A separate case should check a UTF-16 surrogate pair split across two pieces.